The terminal view has no way to search its text. Users want a find bar, opened with Cmd/Ctrl+F or the Find menu commands, that searches the terminal content, steps through matches and selects them. Results must not go stale when the host writes more output or the terminal is resized or reset.

Right now TerminalView owns the Terminal it creates in setupOptions, along with the selection service, but nothing searches the buffer. I am adding a SearchService that is built next to the Terminal and wraps it. Find menu actions, the find bar and findNext/findPrevious will drive it from a separate find source file. The edit shortcut handler gains Key_F, which opens the bar using the current selection. Laying out the view will also position the find bar.

To be fast, the search keeps row texts it has already read. Those are only valid for the content they came from, so every path that changes the content has to call invalidate. That covers feedHostOutput before it touches anything, the resetState branch in setupOptions when width or height is nonzero, and resizeScreen in resizeTerminalToFrame. Invalidating on each write is cheaper and simpler than tracking which rows are dirty. There is an edge case: search_ is only created in the first branch of setupOptions, so feedHostOutput is probably only safe once setupOptions has run, and that ordering is worth checking. Tests should cover three things. A search after new output finds text that was just written. Stale rows do not produce matches after a resize. Key_F opens the bar seeded with the selection.